The side-by-side capacity refinement does not leave the run state as the trial-by-trial refinement does. Once it has chosen a capacity, the state does not hold the flows of the last trial. So a pass that stops early and never reaches the later steps sees different flows depending on which refinement path ran. Both paths should leave the same state, so results do not depend on the engine option. While in this area, the bare threshold numbers in the refinement should read as named, meaningful values.

Today `RefineSideBySide` groups the trials into shares. The split depends on whether each capacity is below 0.02, and the shares are spread across threads and lanes. It then collects the smallest residual of each trial. `BestCapacity` keeps the first trial whose |residual| is smallest and below 100000. `Decide` marks `QH1Refined` only if a winner was found and it is not above 0.199 or below 0.002, and sets `QH1Used` to the winner or to the entered `QH1`. The lanes keep only residuals, not the flows of their trials. The trial-by-trial loop, by running each trial in turn on the state, ends holding the last trial's flows. Steps that a pass stopping early never recomputes then read different flows on the two paths. That mismatch is the defect.

Keeping every lane's flows just to keep the last would cost memory and complicate the vectorised kernel. I would rather replay the last refinement trial on the state once the search has decided, through a helper I call `LeaveLastRefinementTrial`. It has to run after `best.Decide` so the choice is already made. I still need to check that the replay does not overwrite `QH1Refined` or `QH1Used`. I also need to check that it leaves the same fields the sequential loop leaves, no more and no less.

I am also naming 100000, 0.002, 0.199 and the 0.02 sub-step threshold. The threshold name probably should match whatever the trial-by-trial path uses, so the two cannot drift apart. The strict comparisons stay as they are, so 0.002 and 0.199 themselves still count as the search's own capacity. A test should run a pass that stops early through both paths and check that the flows in the state are equal. It should also check that `QH1Used` and `QH1Refined` are unchanged, including for a winner exactly at either bound.